On startup the anime list's cache file is only read once the list plugin itself is made, and even with background parsing the file is still read on the main thread before the work is handed off. On a large list that is wasted time at startup. The read should begin as soon as the profile folder is known, and the plugin should take over whatever that read produced. A damaged or cut-off cache must still be set aside, reported to the user exactly once and rewritten, whichever way the cache was read.

Today `LoadListCache` always calls `loadCacheBytes` on the calling thread first. Only after that does it either parse inline or hand the bytes to a `TBackgroundWork<ListRead>` that decodes and parses them. The damaged-file handling probably lives inside `loadCacheBytes`: the `.bak.1` copy and the single "Your anime list file was damaged" tray notice that the existing test checks. So no part of the cache work can begin before a plugin object exists to call it on.

To start earlier, the whole read has to run in the background: opening the `TListCacheFile`, loading it, decoding and parsing. That read must also depend only on the profile path, so the wiring can start it when the profile is ready and the plugin can adopt it later. The result then carries the file object and whether it loaded, along with the list. Because the failure is no longer noticed on the main thread at read time, `FinishCacheLoad` has to install the file and report a failed load itself, then clear the busy state.

The foreground path stays on `loadCacheBytes`, so it behaves as before. One catch is that `TBackgroundWork` fixes its ready callback at construction. A read started before the plugin exists has nobody to call, and it may already be finished when the plugin takes it. So the work object needs a way to set the callback later, and to queue the call for the next turn of the event loop if the result is already there. I would rather do that than make the plugin poll or always block in `wait()`. There is an edge case when the file does not exist: the background path returns early and the adopted read is dropped. I should probably check what `TBackgroundWork`'s destructor does with work that is still running.

In the test rig, the early mode needs to start the read in the factory, just before the plugin is returned, and must imply background loading. Then the existing background test should run twice, once with the read begun by the plugin and once with it begun beforehand. I'll move its body into a helper on the fixture and loop over both modes under a `SCOPED_TRACE`. Since the helper now runs twice in one fixture, it should clear the host's events after writing the cache and unload the plugin at the end, so the second pass starts clean.

The damaged-cache test should run each case three ways: foreground, background, and early. It needs to wait until `CacheLoadPending` is false before it pumps events and counts notices, because the failure is now only reported when the read is applied. For every way it must pin down four things: the list starts empty, there is exactly one damaged-file notice, `.bak.1` holds the bad bytes, and the cache file is rewritten with different bytes after unload.